The scan log tests mostly check the log against itself. Several compare writeScanLog's file with what scanLogSection returns, and others only check a prefix, so a mistake in the section text would pass unnoticed. Coefficients with more than fifteen significant digits do not come out rounded to fifteen. The tests also miss some real failures: a replacement that fails part way, a full disk, and a scan with no card. I want the tests to state the exact expected bytes, to cover these failures, and to confirm the old log stays intact when writing fails.

At present the ScanLog tests check the output against itself. AppendingTwiceGivesOneHeaderAndTwoSections expects the file to equal scanLogSection(..., true) plus scanLogSection(..., false). WithoutAppendTheSecondScanReplacesTheLog also compares with scanLogSection. AppendedSectionHasNoFileHeader only checks that the section starts with ScanHeading. The spray test checks the spray block and then only the heading after it. If the section text drifted, these tests would still pass. I'll build the full expected text once as TwoClassSection, with TwoClassLog as Header plus that section, and compare whole strings. For the replaced log with VMD 99.0 I'll write the expected text out with "99.0 \xB5m" so the test shows which value changed.

coefficientText takes its decimals from floor(log10(|value|)), calls formatFixed, and trims trailing zeros. For large magnitudes the decimals drop to zero, so 123456789012345678.0 prints every integer digit and is not rounded to fifteen significant digits. The new version, in the source file, gets fifteen significant digits from std::to_chars in scientific form and places the point by hand, so no exponent ever appears. The tests should pin down that 123456789012345678.0 becomes "123456789012346000", that 2/3·1e-20 keeps its leading zeros and rounds its last digit, that 0.1+0.2 prints "0.3", and that a negative value near -1e-5 prints "-0.00001" with its sign. The existing cases, 0.00001, 1/3 and 123456.789, must still hold.

The decimal separator is also a concern. fixed() and coefficient() each swap '.' for point_ in their own loop. These will share one localised helper, so the spread factor follows the regional separator like every other number. A test with DecimalPoint ',' and SpreadFactor {1.25, 0.5, -0.001} pins "1,25 + 0,5d + -0,001d\xB2". The separator test gains a check that "89.123" is absent, not only that "89,123" is present. Other cases that are worth pinning while I'm here: spray strings in UTF-8 convert to the single-byte code page (é to \xE9, en dash to \x96), a negative resolution prints as "-300 d.p.i.", and a value that ends in column 13 stays on the line while one that passes Tab(14) wraps.

For the file tests I want failure behaviour. If a directory named log.part blocks the replacement, writeScanLog must return a message naming the log and leave the old log byte for byte. Where /dev/full exists, a symlink from the .part path to it gives a successful open followed by a failing write. The message must then contain strerror(ENOSPC) and the old log must survive. The same symlink on the log path itself checks that appending reports the error too. Whether writeScanLog checks the stream after writing and closing needs a look, and it probably needs that change. A test with no card must return a non-empty message and must not create a stray "scn" file in the working directory. The missing-folder test should compare against strerror(ENOENT), not the literal "No such file", so it doesn't depend on the platform's wording.

Each fixture creates and removes its own temporary folder, the ScanLog and TempFiles ones with gtest's random seed and the test name and the PictureLoader one with the test name alone, and the batch fixture even uses one fixed name. I'll move that into a shared TempFolder helper under support and use it in the ScanLog, TempFiles, PictureLoader and batch fixtures. Here it is a member initialised before folder_, which SetUp then reads for the card path. The member order matters.

The /dev/full tests skip where the device is missing, so they stay portable. The expected strings stay in CRLF and the single-byte code page, matching the rest of the file.